The load-time measurement treats the program and the floor page the same way before the warm reload. For both, it waits on whatever service worker the page might have. The floor has no service worker, so that wait means nothing there. The intent should be plain: only the program waits for its service worker to store the files, and only the program gets the click to start.

Right now `measure` takes a `clickToStart` flag, and that flag only decides whether the start click is sent. Before the reload it always evaluates a guarded expression. If `navigator.serviceWorker` exists, it waits for `ready`; otherwise it yields true. The guard hides the real split. Only the program registers a service worker. The floor page has none, so for the floor the wait does nothing at all. For the program, a missing `serviceWorker` object would pass silently instead of showing that the caching step was skipped. As a result, the warm number for the program may not reflect a cached visit.

I will rename the flag to `isProgram`, since both steps depend on it. When it is set, I wait on `navigator.serviceWorker.ready` with no fallback, and I skip the wait entirely for the floor. I update the comment to say the floor has none. The call sites probably pass the same booleans, so they keep working, but I still need to check them. A check should confirm that the program's warm reload happens only after `ready` resolves, and that measuring the floor never touches the service worker.